The kernel headers each declare their own copies of the 4-lane double and bit vector types, and each repeats the same memcpy-based unaligned load and store. This duplication invites drift between kernels. I want the vector types and the unaligned load/store defined once and shared by every kernel set.

Right now three kernel headers each define lanes4 and lanes4bits, and two also define lanes4int, as GCC vector_size typedefs. The rdft kernels define v4 and v4bits, which are the same types under other names, plus an unused-looking lanes2bits. Each header is included inside the kernel-set namespace. Beyond the types, load4/store4 and loadvec/storevec repeat the same memcpy to and from an unaligned pointer. I plan to move the typedefs into a shared lanes header included once at the top of the kernel set. I will also put one templated loadvector/storevector pair in KERNELSET_NAMESPACE, ahead of the kernel includes. The existing wrappers stay and simply forward to it, so call sites don't change. In the rdft kernels, v4 and v4bits become aliases of lanes4 and lanes4bits rather than new typedefs.

Going through memcpy is deliberate, because it lets the vector be read and written at any alignment. The template keeps that behaviour for vec, which is two or four doubles depending on __AVX2__.

I still need to confirm that nothing else depends on lanes2bits, and that the new header declares everything the kernels use.

A test should show that loads and stores at odd offsets round-trip exactly, for each vector width.